The cut filter steps every channel through the framework's IIR filter one sample at a time. Each call re-reads the shared coefficient object and checks its order, even when the cutoff is not gliding and the coefficients stay fixed for the whole block. This is slow in a stage that processes many thousands of samples. I want the steady-state path, and the tail of a glide that ends partway through a block, to run faster. The output must stay bit-identical to today's, including how the shared ramp advances across channels. No extra copies of the coefficient set should be held.

Today processBlock pulls the pending target and then walks channel after channel. For each sample it takes cutoff.getNextValue(), redesigns when the value differs from lastCutoff, and calls filter.processSample. The filters vector holds juce::dsp::IIR::Filter objects, and each one points at the shared coefficients object, which gives a reference count of three for stereo. Every sample pays for an out-of-line call that reloads the coefficients, and in the common case the cutoff is not moving at all. The ramp is shared and advanced per processed sample, so channel 1 picks up the glide where channel 0 left it. I must keep that ordering.

My plan is to replace the filters with a small second-order section that repeats processSample's transposed direct form II arithmetic in the same order: out = b0·x + s0, then the two state updates. Keeping that order is what keeps the output bit-exact. Each channel keeps only two state floats, and the coefficients are loaded once per run from getRawCoefficients(). A free helper runs a fixed-coefficient span over several channels and interleaves them in pairs, so the two dependent recursion chains can overlap. The shelf stage in the other file can use the same helper, since its coefficients are already fixed for the whole block.

When the ramp is not smoothing, every sample would see the same cutoff. Only the first getNextValue() can trigger a redesign, because the installed design may lag a finished ramp. So I settle that once, in a settleDesign helper that does exactly what the first post-glide sample did, and then run all channels together over the whole block. When it is smoothing, I keep the per-sample loop, but only while cutoff.isSmoothing(). If the glide ends partway through a channel, I settle and run the rest of that channel with the helper. The next channel then finds the ramp stopped. Its inner loop runs zero times, and settleDesign finds nothing to redesign, so it goes straight to the fixed run. That matches the old behaviour sample for sample, assuming getNextValue on a stopped ramp keeps returning the target. I should confirm that in LinearRamp.

One consequence needs a thought. A redesign in the middle of a block now updates the coefficients in place, and every section reads them fresh from the one object, so nothing stale can be held elsewhere. The reference count drops to one. The existing test asserting three references should now assert one, which also records that no copies exist.

For the fast path I need write pointers for all channels at once, so I keep a channelPointers vector. It is sized in prepare next to states, so processBlock stays allocation-free. Edge cases: odd channel counts leave a single trailing channel for the helper's tail loop. Zero samples or zero channels still return early, before the pending target is taken, as they do now. A block with fewer samples across all its channels than the remaining glide never reaches the settle branch. getNumFilters now reports states.size().

Tests should compare output against a reference juce IIR::Filter fed the same cutoff sequence, bit for bit, across glides that end mid-block, mid-channel and exactly on a block boundary. They should cover mono, stereo and three-channel buffers and varied block slicing. They should check that the final cutoff and coefficients match, and that no allocation happens during processing.